The options bar is getting a "Ring labels" check box that makes the picture label its main circles with the counts they stand for. Today the main window's settings ignore it, so the choice is lost on restart. It should be restored when the program starts and saved when it exits, like the other program settings.

Right now MainWindow::applySettings pushes the stored values into the tools, file commands and options bar, including the associate check box via m_options->setAssociate. currentSettings() reads them back, with setAssoc taken from m_options->associate(). Settings now has a ringLabels field, and loadSettings/saveSettings read and write a "RingLabels" key. Nothing in the main window fills or reads that field yet, so the option always starts off and is never saved.

On apply, I call m_options->setRingLabels(settings.ringLabels). Ticking the box fires its toggled signal, and that already calls Document::setRingLabels, which redraws only when the value changes. That keeps the box and the document in step. On save, I read m_document->ringLabels() instead of asking the options bar. The document owns the flag that drives the drawing, and OptionsBar has no ringLabels() getter, only ringLabelsBox(). The settings test already checks that the key is written only once the option has been switched on. A GUI test could probably check that applying ringLabels=true ticks ringLabelsBox and that currentSettings reports it back.